Typing in the timeline's search field feels slow once there are many events. Every keystroke re-runs the search over all events, upper-casing each event's title, notes and places again and building a throwaway list per event for the caregiver check. Searching should stay quick as the list grows. Results must still reflect the latest fetched events, including edits that leave the number of events unchanged.

Right now `filteredEventIndices` calls `CustodyEvent::matches` for each event and each search word. `matches` calls `toUpper()` on the title and the notes, and `locationContains` upper-cases `titleAndAddress()` of both places. None of that depends on the search, yet it is redone on every keystroke. `isEventCaregiver` also builds a `QStringList` from one caregiver so it can call `hasCommonIdentifiers`. I plan to give the event a way to return its upper-cased search texts, with an overload of `matches` that takes them. The old `matches` keeps working by passing in freshly made texts. The controller keeps those texts in mutable members, since `filteredEventIndices` is const. For the caregiver check I compare directly against `counterpartIdentifiers`, and keep the missing-identifiers path going through `hasCommonIdentifiers`.

The risk is a stale cache. One option is to key it on the event count, but an edited note leaves the count the same. So I key it on `m_fetchCount`, tracked in `m_searchTextsFetch`, and also rebuild whenever the sizes differ. Indices then always line up with `m_custodyEvents`. The new test should search "jog" and match only the event whose place title is "Jogging". It then updates the other event's notes through the store, which probably triggers a refetch, and expects both events to match. Typing "jogg" afterwards should narrow the result back to the first event.